The admin main window's companies and users areas are read-only grids. They are built inline in the window. The companies area shows companies, their years, a disabled imports menu and a services-console button. The users area shows only a users grid. There is no way to browse or edit records from these panels, and no way to reach users' access settings from them. The window should host full companies and users panels instead. They should have navigation and editing controls and access-management windows, and still show the company's document path.

Right now `TFormPrincipal::crearPanelEmpresas` builds its panel directly. It has a tool button with an imports menu and a "Consola Servicios" push button, then two `TkvDBGrid`s for `tEmpresas` and `tEjercicios`, and a path label. It also installs an `afterScroll` lambda on `datos_.tEmpresas` that reopens `tEjercicios` with the selected company's id. `crearPanelUsuarios` is even thinner: one grid over `tusuarios`. The window owns three `FuenteDatos` members and resets them in `closeEvent`. Nothing lets anyone edit, navigate, or manage user accesses. All the behaviour sits in the window, so none of it can be tested on its own.

The fix is to move both areas into their own widgets, `TPanelEmpresas` and `TPanelUsuarios`. The company panel already brings its toolbar: list/card toggles, navigation buttons, a disabled listing button and the console button. It also takes its own data sources and installs its own dataset handlers before linking controls, which replaces the `afterScroll` lambda the window sets today. Both panels need access logic for users. So the window creates a `TDatosUsuarios` from `datos` and `registro`, and a `TAccesosUsuarios` over it. It holds both in unique_ptrs built in the initializer list, after `arranque_`. The panels take `*accesos_`, and the users panel also takes `*datosUsuarios_`.

I could have kept the widgets in the window and only added buttons. But the panel class can be driven offscreen in tests, and the window would otherwise keep growing. The window keeps only what truly belongs to it. It still owns the imports menu, whose two actions stay disabled because imports aren't in this build. It attaches that menu to the panel's "kvBotonImportaciones" button, which is now a QPushButton, so `setMenu` still works. It also wires "BotonConsolaServicios" to `BotonConsolaServiciosClick`. Both lookups go through `Boton(name)` and are guarded with null checks, so a renamed button doesn't crash the window. The menu is parented to the panel so it is freed with it.

Lifetime is the subtle part. The panels hold references into the users module, and that module is destroyed with the window's members. The central widget, though, would normally be deleted by QMainWindow's base destructor, which runs after the members are gone. So the destructor explicitly deletes `takeCentralWidget()` first. This assumes the panels live under the central widget, probably in a stack. I should confirm that both panels are really parented there and not elsewhere. Since the panels own their `FuenteDatos` now, `closeEvent` no longer resets any sources; it only calls `arranque_.Cerrar()`. I need to check that closing the datasets while the panel's sources still exist is fine, which the panel's data-source code presumably handles.

`showEvent` used to write the path into `labelGDRutaEmpresa_`. It now goes through `panelEmpresas_->LabelGDRutaEmpresa()`, which relies on `crearPanelEmpresas` having run before the first show. The header has to drop the old fuente and label members and add `panelEmpresas_`, `panelDeUsuarios_`, `datosUsuarios_` and `accesos_`. The includes change from the grid and fuente headers to the panel and users headers.

Tests should build the company panel on embedded databases and check several things. The year grid should follow the selected company. Navigation buttons should move the current record. The insert button should start disabled. Ordering through `ReescribirOrden` should keep exactly one ORDER BY and reject unknown columns. The users panel and the access windows should open for a selected user. At the window level, a test should check that the imports actions exist but stay disabled, that the console button is connected, and that destroying the window after use doesn't touch freed users data.